In a co-operative network game, the player's plane is never actually placed when the flight starts. A flight meant to start in the air is not put in the air. A flight waiting on the ground gets no parking spot. On a client, nothing asks the host for an apron point.

I want the co-op start to place the player properly:
- an airborne flight in the air at cruising speed;
- the host's plane on its home apron;
- a client's plane on an apron point given by the host.

A host that never answers must end in a clear fatal time-out, not a hang.

Right now SetupCoopPlayer stops after activating the units near the flight. A PENDING note says the start place and the bounded apron wait come later, and the mode constants are only voided. So a co-op player gets no start position at all. The wanted behaviour splits three ways. When the flight mode is the airborne start, I place the plane with PlacePlane at the flight's position, offset 200 m per wing position, at 257.5 m/s, then update its fuel capacity. Otherwise the host parks the plane itself with PlacePlaneOnApron. The runway start for the player airbase stays pending, and I drop the unused take-off constant.

The client is the tricky case. Its plane starts with apronSlot at -1, and only a host reply fills it in. I send the apron request and then loop until the slot is set, processing net messages and sleeping 20 ms each pass. I resend the request every 2 s in case a packet is lost. The loop is capped at 30 s, measured with MsClock, and hitting the cap raises FatalError with a fixed message. That matches how the other network waits are said to end, rather than waiting for ever. Unsigned subtraction of clock values keeps the comparisons correct if the clock wraps.

The test sets up a net co-op client whose flight waits in its hangar and whose plane has no apron point, and no host ever answers. The harness turns FatalError into an exception, so the test checks the exact message. It also checks that the virtual clock moved at least 30000 ms and less than 31000 ms, which pins the bound without allowing long overruns. Then it switches the flight to cruising, which is probably the same mode value as the airborne start. It checks that the plane is off the ground, at 257.5 speed, and near the flight's x position. Finally it resets the net flags.